When a detail provider's input parameters change to values whose item is not in the cache, the provider keeps showing the previous parameters' item and never asks the server for the new one. A cache miss for new parameters should clear the old item, and the item should then be fetched remotely.

Today loadResultsFromSuccessfulQuery keeps the shown item whenever a single-item result comes from the cache with no dataItem. That is right for a refresh of the same parameters, because a cache miss says nothing about the server. After setInputParameterValues switches to another id, though, the kept item belongs to the old parameters, so it lingers as stale data. I will widen the condition so that an empty cache result still replaces the item when loadedDataBelongsToCurrentInputParameters() is false. I am not dropping the cache check altogether, because same-parameter refreshes should still keep what is shown.

The remote subclass has its own problem. Its load state still reflects the old parameters, so it probably never goes on to the server. In onInputParametersEntityDataChanged I will reset it to initialLoadState() when the data no longer belongs to the current parameters. A test should load id 3 remotely, then switch to 4 with the server answering by id. It should check that no cache data event after the switch carries 3, that the last data event is 4, that the state is remote, and that the server was asked twice.